On PostgreSQL, importing licences asks the club registry one query at a time: the club pass and the licence pass each look up a club code once per line. Licence lookups are already fetched in batches for the lines ahead, but club lookups are not. The cost is worst when many club codes stay unhandled, for example when the geography refuses every club, because each licence line then asks the registry again. Club lookups for upcoming lines should be fetched ahead in batches too. Results and error handling must not change, and rollbacks must stay correct.

In the licence pass, LookAhead returns only `lookup_.Window` and Ahead fills `keys_` through GuessKey before handing them to `lookup_.Ahead`. GuessKey reads the club field and the licence. For a selection code it first reads the line's origin and resolves the key from that. The club registry is probably reached later, once per line, through the club-handling code, which until now ran its own select on Code_federal each time. That per-line round trip is what I want to remove. The session will hold a shared club lookup with a Window, an Ahead, a Find, a Storing and a Forget, and the club pass will feed it too.

While GuessKey walks the lines ahead, I gather their club codes into `clubCodes_`. For a selection line I also gather the origin's club, but only when the origin names both a club and a licence. I skip any code already in `knownClubs_` or in `colClubsTraites`, since its answer needs no query. LookAhead becomes the larger of the two windows. Each Ahead runs only when its own window is above zero, so a backend that batches one kind of lookup but not the other asks only for what it batches.

Ahead is noexcept, and GuessKey builds strings, so it can throw. If it does, I mark every key unwanted and clear the club codes. Each line then asks for itself, which is slower but still correct. Other parts have to change with this. The club code must call Storing before it inserts a club or fills in its name, so a cached answer never outlives the write. Both ways of undoing a unit of work must call Forget, because a rollback can undo rows the cache already holds.

Tests should check that results match the per-line path. Cases to cover: a code shared by several rows, where the first row decides; a name filled in from the placeholder; and selection lines, both with a complete origin and with an incomplete one. Tests should also check that codes the pass already knows are not asked for, and that the codes asked ahead are the same strings the lines later look up. After a savepoint rewind, a club created and then undone must not be found. A failure while reading the lines ahead must fall back to one query per line and still give the same outcome.